When a PDF cannot be opened or read, the user sees English text such as "The PDF file does not exist" or "Page 3 of … cannot be read", even though everything else the program shows is in Portuguese. These messages should be in Portuguese, carrying the same information (path, page number, page count). Also, the helper that copies a file over another file sits in the PDF-reading code, where it does not belong. It should live with the other general file utilities so that code which only needs copying does not depend on PDF reading.

Today PdfDocument's constructor throws Error in three cases: the path is not a file, Poppler cannot load it, or the document is locked by a password. page() throws when Poppler returns no page, and checkIndex() throws when the index is below zero or at least pageCount(). All of these messages are English. The same file also defines copyFileReplacing, which copies a source over a target through a QSaveFile in 1 MiB chunks. It returns false when the two paths resolve to the same canonical file and throws English errors when reading or saving fails.

The PDF messages reach the user, so the English text is simply out of place in a Portuguese interface. I am translating each message in place and keeping its shape. The absolute path stays after "\r" and in quotes. Page numbers stay one-based (index + 1). The checkIndex message keeps the page, the path and the count in the same order, so the .arg() chain still fills %1, %2 and %3 correctly. I am not adding a translation layer. The other user-facing errors I am touching, such as the font size and line width ones in the PDF writer, are being written directly in Portuguese too, so doing the same here matches.

copyFileReplacing has nothing to do with reading PDFs. It only lived here by accident, which is also the only reason this file includes QSaveFile. I am taking it out and dropping that include. The callers that need a replacing copy will include a system-level file utility instead, and the report-generation code already moves toward that. Moving it is better than leaving it and translating it here, because its messages also have to become Portuguese and should be owned by the general file code. I still need to check the header that goes with this file. It probably declares copyFileReplacing, and that declaration must go. I also need to check that every former caller now gets the function from its new home and still relies on the same-file check returning false.

Edge cases: Poppler loading fails both for non-PDF files and for truncated or stub PDFs. Both now produce the Portuguese "not a readable PDF" message. Whether some caller maps that to a different status text is worth a look. The plural "páginas" reads awkwardly for a one-page document, as the English did, and I am leaving that alone.

Tests should pin the exact Portuguese text for a missing file, an unreadable PDF, a locked PDF and an out-of-range page. The out-of-range check should cover both a negative index and one equal to pageCount(), and it should confirm the one-based number and the count. The existing copy tests should keep passing once they point at the relocated helper.